Two script commands on the observer can wreck a running game. Pointing the logic root at something that is not a logic node (or at an empty path) silently turns game logic off every frame until someone notices. A script's sleep is capped at its own fixed second, separately from the time server's wait cap. Bad roots should be refused with a clear error, and every per-frame sleep should share one bound.

Today `SetLogicRoot` hands whatever path it gets to `refLogicRoot_.SetPath` and clears `rootMissingLogged_`, with no check at all. A typo or a non-logic object becomes the root, and the logic stops running each frame. I want to look the path up first and accept it only if it resolves to something that `IsA("nlogicnode")`. Otherwise I report through the kernel's `Error`, naming both the rejected path and the current `GetLogicRootPath()`, and return with the old root in place. Null and empty paths fall into the same refusal. One consequence I accept: a root can no longer be named before it exists. Existing scripts that do that probably need a look.

In `Trigger`, the script sleep is clamped with `std::min(double(sleep_), 1.0)`. The time server now holds its own waits to `nTimeServer::MaxFrameSleep`, so I use that constant here too, and a single bound governs both places. `ShowInChat` should go through the chat server's `AddReport` rather than `Add`. I still need to check that it takes the same colour arguments. Tests should pin down three things. A non-logic or empty root leaves the old root and raises the error. A valid logic node is accepted. A huge script sleep sleeps exactly the bound in milliseconds.